Decoding a compressed message reads and converts every subset's increment for every numeric element, even when the caller has no use for that element's values. On messages with many subsets this wastes time. Elements the caller does not want should be passed over cheaply and yield a single missing value, while wanted elements decode as before. Malformed or truncated input must still fail exactly as it does now.

Today read_compressed_numeric_column reads the local reference and the increment width, handles the early-return case, and then reads one nbinc-bit increment per subset. For each increment it builds a value through the push lambda, checking all-ones for missing and applying the code table. read_compressed_element_column forwards to it for non-text elements. The caller has no way to say it only needs the bit position advanced, so unwanted columns cost a full per-subset decode. I will add a `wanted` flag, defaulting to true in the header so existing callers keep their behaviour. When it is false, the reader jumps over nbinc × subsets bits via a new skip_checked on BitReader, and the column becomes one constant missing value: set_number with no code table and missing set, then push_constant_column. Text columns go through read_compressed_text_column unchanged.

The shortcut is taken only when nbinc is at most 64 and reader.holds(nbinc, subsets) confirms the bits are there. Otherwise I fall through to the normal reading path, so a width read_u64 rejects, or truncated data, fails with the same error and at the same point as before. Skipping blindly would hide those failures. Callers that know which elements they want still need to pass the flag. Tests should check that an unwanted column becomes one missing constant, that the following column decodes from the correct bit position, and that truncated input and an over-wide increment still produce the existing errors.